The preview-bitmap damaged-seed test carries its own copy of the seed-damage loop. It sets up a random generator with a fixed seed, cycles through the seed files for 3000 rounds, and on alternate rounds cuts out the header bytes from offset 14 to 30, damages them and splices them back. The compiler-file-list test has nearly the same loop, and both stop at the first inconsistent round. I want these fuzz tests to share one way of damaging seeds and checking each round. The preview test should still aim half its damage at the header fields the decoder trusts.

Right now the test builds a std::mt19937 from 20261216 and walks seeds[round % seeds.size()]. On odd rounds it copies bytes 14 up to but not including 30 into a separate vector, runs DamageBytes on that, erases the original range and inserts the damaged copy. On even rounds it damages the whole file. It then asserts that the outcome is consistent and counts decoded against refused results. The compiler-file-list test follows the same pattern apart from the header splice. The image decoder test is also moving off its private Mutate and onto DamageBytes with a DamageForms, so the shared support code is where damage logic is meant to live.

I will call CheckDamagedSeeds from the fuzz-seed support with the seeds, the seed value 20261216 and 3000 rounds. It takes a per-round check that returns whether the round was consistent, plus an optional damage function, a SeedDamage taking bytes, round and rng. For odd rounds I use DamageBytesWithin(bytes, 14, 30, rng) instead of the hand-written erase and insert. This probably also handles the case where the damage changes the header's length, which the splice handled implicitly. I still need to check how DamageBytesWithin treats seeds shorter than 30 bytes, since the old iterator arithmetic assumed at least 30. Inside a lambda an ASSERT_TRUE would only return from the lambda, so I switch to EXPECT_TRUE with the round number and return outcome.consistent. That lets the helper decide whether to stop. The decoded and refused counters are captured by reference. The includes for random and byte_damage.h go away, on the assumption that fuzz_seeds.h supplies std::mt19937 and the damage functions. That needs confirming.

The test still has to show that every round stays consistent, and that 3000 rounds reach both a decode and a refusal. Keeping the same seed and round count makes the run comparable with before, though the exact byte sequences may differ if DamageBytesWithin draws from the generator in a different order.